Today, when the unit window sends its own stop frame (on a trip, at a run's end, or when the operator presses Stop) and the unit keeps reporting a running state, the operator only gets the generic "unit left running" notice, the same one given for a unit started from elsewhere. The window never tries the stop again. For rheology, PVT and simple-test windows, a unit that ignores the window's own stop should get the stop frame again a few times, a few seconds apart. The operator should be told which stop it did not obey and what it last reported: temperature, pressure and the pressure limit.

Right now HeardUnit takes the caption and the number of good frames after the mark. It returns early when a stop went out this tick, when no frames came after the mark, or when there is no caption. Otherwise it asks unwatched_.Reading whether the unit has now been heard running enough times in a row, and shows UnwatchedRunMessage if so. SendToUnit resets the count through StopSent() when the frame is the stop frame. Because the count cannot tell "left running after my own stop" from "someone else started it", a unit that ignored our trip gets the wrong notice and is never stopped again.

My plan is for Reading to return a kind of hearing instead of a bool, with LeftRunning, StopNotObeyed and StopAgain, and to take the tick time. StopSent will also record the wall-clock time, so the notice can say which stop was ignored. On StopNotObeyed I show StopNotObeyedMessage with that time, the caption and the last readings. Each window passes those readings as temperature, pressure and PressureLimit. Then I resend the stop frame. On StopAgain I only resend. The resend must not go through SendToUnit, because that would treat it as a fresh stop, reset the count and set stopSentThisTick_. So I am splitting out a private sendFrame that writes through SendHook or the port unchanged, and a StopSentAgain call records the resend time. The notice is shown before the frame goes out, so a port failure on the resend is reported after the notice and on its own. The number of resends and their spacing belong to UnwatchedRun, not to the window.

The tests need a manual clock. They should pin down that four running frames after our stop say nothing and the fifth gives the not-obeyed notice and sends the stop again. Further stops should follow only at the set spacing, and only up to the set count. This has to hold for each window kind, for both a trip and an operator Stop.